dovrin-batch can only build a batch file from scratch. There is no way to open a batch file Dovrin already wrote, change one setting or add one source, and write it out again. Users want to start from an existing file. A file of the wrong kind, or one that cannot be read, should be refused with a clear message. Settings that do nothing should be warned about instead of being ignored silently.

The usage texts hold the messages for command-line faults. Today they cover things like standard input asked for twice, a list longer than its bound, and --wine-paths on Windows. Nothing covers starting from a batch file. The gatherer is about to gain a --from path that reads the file with ReadBoundedFile. That read needs a bound message of its own, like kInputTooLarge but naming a batch file, with %1 the bytes and %2 the MiB. It also needs a message for a file whose kind is not the mode given. That message should name both kinds in words a user knows: the ayac command line and the 綾織 page for each. It stays a pattern filled through text::Fill, and Fill now delegates to msg::Fill.

I also want the warning texts here: a warning prefix, then --copy with no destination, --dest1 or --dest2 without --copy (%1 naming which one), --passphrase-file without --encrypt, and --encrypt without any passphrase. These should be warnings and not errors, because the notes promise that the batch and the exit status stay the same as without the setting. Since copy and encrypt become optional, so that a --from value survives, whatever prints these warnings probably has to check the settings in force, not just the flags given. Tests should pin down the mismatch text with both kinds filled in, the too-large message with its numbers, and one warning per useless setting.